The main window's menu entries for renewing tariffs, updating the professions classifier and importing from the predecessor program's database do nothing when chosen. They should run those operations, so that users can refresh classifiers and bring over data from the older program from the menu.

Right now TFMain::Reinoire1Click, Actualizareprofesii1Click and ImportBDPELDOR1Click have empty bodies. The actions are wired to the menu, but triggering them has no effect. The work itself belongs in the maintenance layer, next to DatabaseArchive, which the archive entry already calls in a single line. So I keep the window thin here too. The two classifier entries call ClassifierUpdate::updateTariffs and updateProfessions, the import entry calls PredecessorImport::run, and I include both headers. Putting the logic into the slots would tie file reading and database writes to the widget, and the other entries don't work that way.

These operations read files from the program folder. Classifier files are data packets, hence the loadFromFile support on the record set. The predecessor file needs a way to be created for tests, so mkdb gets a Predecessor kind. A workspace test should set the program folder to a temporary location and write a k_prof.cds file there. Triggering the professions entry should then give the duration notice, then "OK", and the rows should get replaced. The tariffs entry should report "OK". The import entry, with no BDPEL.GDB present, should report the missing-file notice without raising errors.